The check that skips ngspice-based tests when the simulator is missing, but fails them when running under CI, is defined locally in this test file. Other tests that need ngspice need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now this test file defines VARNHOLT_NEED_NGSPICE() itself. The macro runs "command -v ngspice" through std::system. When that fails, it reads the CI environment variable and calls FAIL() if CI is set to anything other than empty, "false" or "0". Otherwise it calls GTEST_SKIP(). Any other test that drives ngspice would have to copy this, and copies tend to drift apart. One might skip silently in CI while another fails, which defeats the point of failing there.

I'm moving the macro into a shared support header, support/spice.h, and including it here. Its name and behaviour stay the same, so the call sites in this file don't change. It has to stay a macro rather than a function because FAIL() and GTEST_SKIP() return from the enclosing test body. Once this file no longer defines it, std::getenv and std::system may no longer be used here, so its includes need a look. The new header has to pull in cstdlib, string and gtest itself. A test should confirm that the suite still skips without ngspice and fails with CI=true.